The command-line tool is vague or misleading in several places. A write with --no-verify prints "Done" although nothing was read back, and a failed verify or an unopenable port only says "Verify failed" or "DL not connected" without saying why or what to do. An empty --device may quietly fall back to the configured port and reach the keyer. Two names for the same serial port do not keep each other out. Scripts also need JSON output, a way to change image settings under the same checks the window applies, and options after the command. The test suite should pin all of this down.

Today the CLI tests accept loose behaviour. The verify-failure case only checks that "Verify failed" appears somewhere in stderr. A --no-verify write is expected to end with "Done", as if it had been checked. A missing device gives the bare "DL not connected". The companion editor code is moving to a DumpFault helper that words a short or overlong dump. It also moves to a "Sent - not verified" status for unverified writes, so the CLI should say the same things. I want these tests to require the exact sentences.

For verify, stderr must read "Verify failed: reading it back, the keyer sent 200 of its 256 bytes, so what it holds is not known. Write the image again." That is the simulated short read-back. An unverified write must print "Sent - not verified", because a write that was never read back is not "Done". For an unopenable port I want the reason and the remedy. A missing node becomes "no such device …: plug the adapter in, or choose another port (dl2mgr-cli ports lists them)." A directory is "a folder, not a serial port". /dev/null is "not a terminal". A permission refusal names the group the user must join. The permission case can only be seen as a non-root user. So the test runs the CLI as nobody through setpriv when it is root, and skips otherwise.

The empty-argument cases worry me most. If --device "" is treated as unset, the tool probably opens the configured port. To make that reachable, the bad-arguments test writes a config that selects COM2 and links ports/COM2 to the simulator. Then an empty device, either as a separate argument or as "--device=", must exit 2 with "--device: the device name is empty". That holds for read, write, test and info. Empty file names for read, write and show must also exit 2. The wire log must stay empty, and no out.eep may appear. In the path test, a target that cannot be written must be refused before the keyer is read, so stdout stays empty for those cases.

Port exclusion needs a slow write, so this sim runs without --fast, paced at 1200 baud. One write holds the port for about three seconds. I start it, wait 700 ms, and then try three other names for the same port: --port 3, a by-id style symlink, and the same device path. Each must fail with exit 1, "DL Fail:comm open", and " is in use by another program". Afterwards the first write must finish with "Done", the keyer image must be the first file's, and no dump file may exist. --port 3 info then succeeds again, which shows the exclusion is not left behind.

For dumps, stray bytes after the echo or after the PbVal reply are tolerated, and the file must then equal the keyer's image byte for byte. A dump longer than 256 bytes must fail with "the keyer sent more than its 256 bytes" and leave no file.

Finally, the scripting surface. info --json with options after the command prints one object with connection, revision, potVal, pbVal, errors and exitStatus. read --json reports the file and the operation. set changes a file only when every setting passes the window's checks. A '#' in a message has no Morse form. Weight must be between 10 and 90. Pot Max must be above Pot Min. The Sidetone value must be a list item, Swap is on or off, and an unknown name is "not a setting". Any refusal exits 2 with the file untouched. An accepted set shows up in show and show --json, with quotes escaped. ports --json starts with a ports array. An unknown command lists info, read, write, test, show, set and ports.